Each step of the leader countdown is treated as if the whole backdrop could have changed, although between two nearby frames of one number only the wedge the sweep's edge passes over really differs. The painting code needs a way to say which pixels a step can change, and a way to paint a complete frame without moving the counter on. Counter stepping should also take the counter as a whole and return a plain true or false, not two separate int pointers and an int result.

Today `StepLeaderCounter` takes `number` and `angle` as separate pointers and returns 1 or 0. It lowers the angle by `step` with wrapping arithmetic. When the angle drops to 0 or below, it resets it to 360 and lowers the number. It returns 0 only when the number goes below zero, and then puts it back at `resetNumber`. I am changing it to take a `LeaderCounter&` and return bool, with the same sequence. Callers that hold two ints, and any that test the result against 1, still need a look. The header must include the header that defines `LeaderCounter`, and the changed-pixels type the new marking function fills.

For the changed region, I mark per row the pixel span inside the wedge from angle `from` to angle `to`. The wedge's end directions come from rotating the top of the sweep, just as `PaintLeaderBackdrop` places it. Each side is pushed out by a 4-pixel margin, because GDI's edges do not follow the exact lines. It is not the same as diffing two painted frames, and it is cheap to compute. I refuse, marking nothing, unless `to` is below `from` by at most 90 and the rectangle starts at 0, 0. A step that wraps to a new number redraws the digit, so there the whole frame must count as changed. A test should check that every pixel that differs between the two backdrops lies inside the marked region. A separate layers call paints a frame without stepping, and the preview test compares the dialog's shown pixels against rendered frames.